When a member modification finds that the card box no longer names the recognised member and the operator chooses to add a new member instead, the new record is written without checking whether that card number already belongs to someone. Two members can then share a card number, and a swipe or lookup only ever reaches one of them. This path should refuse a used card number with a clear error, as normal adding does. Also, after a modification the add page should be ready for the next new member at once: any card type can be chosen, and visits can be typed for a count card.

Today addMemberInstead opens the member table under the store lock, then builds its own list of field values from the add page. It writes them inside a transaction: a blank record, the fields, and a kNewMemberInstead history entry with the amount as both balance and points. It never looks for an existing record with the same card, so the duplicate comes straight from this inline write. The normal add path goes through writeNewMemberRecord, and that is where the card check belongs. Keeping two separate writers is how the two paths drifted apart.

So I mean to fill a NewMember from the same widgets and call writeNewMemberRecord, which checks the card with findFirst inside the transaction before it adds the blank record. The caller then switches on the result. On Added it resets the page and focuses the card box, as before. On CardInUse it shows kCardInUseText as an error. On WriteFailed it shows the usual history write-failure text. Copying a card check into the inline code would also work, but the next rule added to one writer would again miss the other.

The shared writer differs from the old inline code in two ways that matter here. It skips the balance for a count card, while this path always wrote the amount as the balance. It also records a plain new-member history entry. So the call passes NewMemberSource::InsteadOfChange, and the writer writes the balance whenever that source is given. The history kind for this source probably still needs to be kNewMemberInstead; I need to confirm the writer picks that kind from the source. I keep the outer RecordStore lock across the open and the write so the table stays current, even though the writer takes the lock itself. I need to make sure that lock can be taken again while it is already held.

The modify window is being reworked as well. It no longer disables the type combo after a modification or on the cancel branch. resetAfterMemberChange therefore re-enables both the type combo and the visit count box after resetAddPage. This leaves the page ready for a new member of any type, including a count card whose visits must be typed. Other places that disable these widgets still need a look so the states agree.

Tests should pin down four cases. An insteading add with a card already held by another member shows the card-in-use error and writes no record and no history entry. A successful insteading add of a count card still stores the amount as the balance and logs the instead entry. A failure to attach history gives the write-failure message. After a successful modification, the type combo and the count box are both enabled and the add button reads 添加会员.